The 8-bit blend table for palette variants is owned and read by the palette/flash code. It reads its own copy of the `bmp\hbt\hbtNN.dat` file, rejects any file shorter than 65536 bytes, and keeps the table in a growable vector. The new effect blits in the draw library (tint, half, alpha) need that same table. The table should belong to the draw layer, with a fixed size and a defined loading behaviour. The palette loader should keep reporting a load failure as before.

Today `LoadHbtPalette` builds the path `bmp\hbt\hbt%02d.dat` and calls a local `ReadHbtTable`. That helper opens the file through `platform::OpenFile`, reads into a `std::vector<BYTE>` of `kHbtBytes`, and fails if fread returns fewer bytes. Only on success is the vector moved into the global `HbtTable`. The draw header now declares the table as `HBTTABLE`, a `std::array<BYTE, 65536>`, which is zero until loaded, along with `DDLoadHbtTable`. Its effect blits take the table by const reference. Two definitions of `HbtTable` with different types cannot coexist, so this file stops defining it, along with `ReadHbtTable`, `kHbtBytes` and the includes that only they used. The header here drops its extern and now notes that `LoadHbtPalette` loads the blend table and the palette for 8-bit DirectDraw only.

I call `DDLoadHbtTable(HbtTable, path)` in place of the old helper and keep the same error message box. The behaviour shifts in two ways. A short file now fills what it holds instead of failing, and the failure case is narrowed to the file not opening. Because the table is a fixed array, any bytes past the end of a short file stay at their previous contents. The early return when `lpDTCon` is set or `nBpp != 8` means the Direct3D path never touches the table. A test should pin down a missing file producing false plus the message, and a short file loading its prefix.